The fuzz harness's reading of a person does not behave like the real import. When a numeric value such as the address's pnu or an item's din, inc, dex or dar does not convert, the import fails with its message. The harness instead lets the conversion error escape, so it cannot model the import's rejection. It should report the failure and stop, as the import does.

Today readPerson converts the dates in reldp, in the client's birth element and in comp. It then calls conv::wholeNumberOrZero on the pnu attribute of the client's adr. It also calls it on din, inc, dex and dar for every element child of items, and discards each result. Finally it splits the street and returns true. If one of those numbers fails to convert, conv::ConversionError propagates out of the function. That makes it look like a crash in the harness rather than a rejected import. The import itself fails with the message, so the harness should turn the error into a false return.

I catch conv::ConversionError only, around the number conversions, and return false. I do not catch every exception, so other faults still surface. The date conversions and splitStreet stay outside the catch. Whether they throw the same error still needs a look. Once the number conversions fail I return before splitStreet runs, matching an import that stops at the first bad value. The callers of readPerson probably already handle false, which is worth checking. A test should feed a non-numeric pnu or dex and expect false without an exception. A numeric or empty value should still return true.